Filter tokens in the diagnostics token field give no hint of what they do. A token such as "severity=Warning" quietly narrows the list. A token the app cannot parse, such as "AppDelegate", "=x" or "path=a.m", quietly filters nothing. Users cannot tell either case apart. Hovering a token should show a tool tip that says plainly which diagnostics it keeps. When the token is not understood, the tip should say why and list the keys that are accepted.

Each attachment cell already holds its text in stringValue_. It already parses that text into an XADiagnosticFilter through diagnosticFilterValue(), and kindString() uses the parsed kind and op. Nothing turns that parse into readable text. I am adding an explanation() method on the cell so the token field can set it as the tool tip on the token's character format. That wiring is in the field, which still needs a look. The valid case comes straight from the filter. For file and rule I write "file name" and "rule name". For the other kinds I reuse the filter's kindString(), so severity reads as "severity". An empty value, as in "impact=", gets its own message, because it matches no diagnostic.

For an invalid filter the parser does not say why it failed, so I work it out from the raw text around the first "=". No "=" means the text is not a filter at all, and the message gives examples. An "=" at position 0 means no key was named. Otherwise the part before "=" is an unknown key. Every invalid message ends with the key list and "This token filters nothing." I keep the key list in a static filterKeysText() so other places can reuse it. The test should check exact strings for file, rule with mixed-case key and spaces, severity, an empty value, and the three invalid shapes. It should also check that the field's tool tip matches explanation().